Game state today records which screen is up with several separate 0/1 flags: title, control, map and briefing. It records the sortie's outcome as a short string that is set and compared by text. These make it possible to reach combinations the game never draws, and a typo in an outcome string is missed at compile time. The state should hold one value for the screen and one for the outcome, and the tests should check those values directly.

At present a crash calls raiseCrash, which clears mapShown, briefingShown, controlShown and titleShown one by one. The outcome is copied into a char buffer with snprintf and read back with strcmp through outcomeIs. failureText and handleOutcome compare strings such as "Crashed" and "Blew". The tests in this file poke those fields directly: titleShown = 0 for an empty frame, setOutcome(*game, "Crashed") for the failure-message overlay, and controlShown and outcomeIs checks after the crash line. I want a single Outcome enum and a single Screen enum. Screen lists only the combinations that really occur: none, title, control, map, briefing, title over control, title over map, and control plus map. That way an impossible mix cannot be stored. Code that still needs the individual flags for drawing can get them from screenFlags, and titleShown becomes a query. outcomeText keeps the old words for anything that prints or saves them, and Flying maps to "NULL".

In this file the edits are mechanical. The empty frame sets screen to Screen::None. The crash test expects outcome == Outcome::Crashed and screen == Screen::None. The overlay test asserts the new game starts on Screen::Title, then sets None plus Crashed before checking the readouts. The tests should pin down two things: a crash leaves no screen at all, and a fresh game opens on the title. resetMission needs a look, because it must keep the title visible over control when the title is already showing.